Several start-up and logon steps in the shell layer still show their own message boxes. These include the single-instance check, folder reading, app initialisation, the farm list, choosing a farm, and the PBTAMAM calls for logon attempts and password change. Because of this the shell cannot be used or tested without a GUI, and the dialogs cannot decide which window owns a message. The wanted outcome is that these steps hand their failure or refusal back to the caller. The Qt dialogs then show it, parented as before where they had a parent, with the same titles, texts and icons.

Today the dialog code passes `this` into `logon_->PBTAMAM`, `attempts_.PBTAMAM` and `change_->PBTAMAM`, and the shell uses that widget to pop up its own refusal box. The start dialog's lambdas call `shell::farm_codes(opened)` and `shell::choose_farm(farm)`, which show boxes with a null parent inside the shell. The shell implementation has a local `box` helper that calls `message_box`, and the farm table code has `open_shown` and `DOSERRMESS`. UI calls are therefore spread through non-UI code. The same lambda already does the other thing for `REFMATCRYPT`: it fills a `Notice failure` and then calls `show_notice(nullptr, failure)`.

That `REFMATCRYPT` pattern is what I want everywhere. The shell functions take a `Notice*` and fill it through `failed(failure, {...})`. Functions that report more than one thing, or that go on after a notice, such as `APP_INITIALIZE` with the farm table notice and `start_program`, take a `NoticeFn` instead. The other option would be to keep passing a `QWidget*` down into the shell. That keeps the shell tied to Qt and stops tests from catching the notice, so I am not taking it.

In this dialog file each PBTAMAM call site gets a local `Notice refusal` and passes `&refusal` where it passed `this`. It then calls `show_notice(this, refusal)` straight after the call returns and before the verdict or fault is acted on. Order matters in NEWPASSWORDDIALOG. The refusal box has to come before the `INFOBOX` success box or any follow-up the switch does, so I capture the fault in a local and switch on it afterwards. I am assuming `show_notice` does nothing for an empty notice, because it is called on every path, including success. That already seems to hold for the existing `REFMATCRYPT` use, but it needs a check. In the farm lambdas a failed `choose_farm` must show its notice and return false before `CURRENTUSER` is set, as it already returns false before that today. `farm_codes` no longer has a default argument, so the list lambda passes `opened` and a notice and shows that notice with a null parent, as the shell did before.

Other code also has to change. `shell::StartLogon`, `shell::LogonAttempts` and `shell::PasswordChange` need their PBTAMAM signatures changed from a widget to a `Notice*`. Their bodies must fill the notice instead of showing a box. Any other callers of `farm_codes`, `choose_farm`, `start_program` and `APP_INITIALIZE` need a look, main in particular, which must now give a `NoticeFn`. The farm table file's `farm_list` moves to a notice parameter as well, and `DOSERRMESS` goes away, so its users need checking.

Tests should pin down these points. `check_single_instance` and `read_folders` return false with the exact title, text and icon they showed before. `start_program` hands each step's notice to `tell`, including `cannot_start_notice()` after a failed `APP_INITIALIZE`. `choose_farm` with a code that cannot be a folder name returns false with a notice and does not change state. Each PBTAMAM leaves the notice empty on success and filled on a refusal, and shows nothing by itself.